Building the update lists can only be done through the library's whole updater context. Anything that builds lists, including our own tests, has to fill in that large structure just to supply a few folders, the catalogue path, the server location, the last attempt time and an abort flag. The hook that merges referenced catalogues is a plain function that receives the whole context, so a test can only observe it through global variables. We want list building, mirror lists and NUP lists to run on just the inputs they use, with a merge hook that can carry its own state.

Today the list builder tests hold a `std::unique_ptr<UPDATER_CONTEXT>` and copy into it `settings`, `updateFolder`, `modulesFolder`, `updVerPath`, `serverRoot` and `catalogueBaseUrl`. They also alias `currentVerPath` to `updVerPath` and set `lastAttemptTime` to -1. `PrepareUpdateLists` takes `installed` and the context. `PrepareMirrorLists` takes the context and a catalogue path. `PrepareNupLists` takes `installed`, the context, groups and platforms. The builder itself reads only a handful of those fields: the settings and modules folder for the installed scan, `currentVerPath` as the catalogue, `serverRoot` and `catalogueBaseUrl` when resolving and reloading references, `lastAttemptTime` for the preliminary gate, and the abort flag.

The builder is being moved onto a `ListBuild` record, so the tests move with it. That record holds a `HostBinding` (settings and folders), references to the lists and the installed modules, the catalogue path, a server pair of base URL and root, the last attempt time, and a `RunCancellation`. Using a record instead of a longer argument list keeps the three entry points alike and keeps the caller's objects in one place. The tests can then own each piece as a plain member: `host_binding_`, `lists_`, `installed_`, a `catalogue_` string, two path buffers, an atomic last attempt that starts at -1, and an atomic abort byte. A `Record()` helper assembles them. `Build()` becomes `PrepareUpdateLists(Record(), ScanNupFolders, {})`, which passes the local package scan explicitly, probably the same scan the builder used to call through `local_packages.h`. The test takes that include and drops `updater/api/context.h`.

The record holds references, so it has to be rebuilt for each call. In-place changes then reach the builder: the mirror tests clear the lists and null `mirrorSettings` between two calls, and the preliminary test sets `last_attempt_` before building. The abort test sets `abort_ = 1` and still expects `kUpdStopped` with one entry left in the update list. That holds whether `RunCancellation` watches the atomic or copies it, since `Record()` is called inside `Build()` after `abort_` is set. The catalogue pointer comes from `catalogue_.c_str()`, which stays valid because the string is fixed in `SetUp`. In the server pair, the base URL comes before the root, and the initialiser order has to match. Both are `kServer` here, so a swap would not show in these tests and needs a careful read of the declaration.

The merge hook becomes a `ComponentCatalogueMerge` that takes `CUpdateLists&`, so the merge test can use a capturing lambda instead of `g_merged_context`, `g_merges` and `g_file_at_merge`. The lambda has to return `UPD_ERROR`, which is why `kUpdStopped` needs a cast. The test still checks three things: the merge runs exactly once, it sees the build's own lists (same address as `lists()`), and by then the first update entry's file is resolved to `kServer` plus `f.nup`. A stopped merge must still give `kUpdOk` from the build.

In the mirror tests, `PrepareMirrorLists` takes `Record()` and `catalogue_.c_str()`, and the expected counts of 5, 1 and 4 stay as they are. `PrepareNupLists` takes the record and `ScanNupFolders` in place of `installed` and the context. The `<memory>` include is no longer needed and `<atomic>` is.

Outside this test file, the builder's internals, such as `SettingsFlags`, `ResolveAndReload` and `ReadChannels`, read from the build record. The package download and catalogue transfer tests and code move off the context in the same way. I still need to check that every production caller builds these records from its context with the same values, including `currentVerPath` being the catalogue used.